The radix sort test checks keys that differ in every digit, only in low digits, only in the top digit, or not at all. It never checks the case where nearly every key shares one value and a few differ. A sort that wrongly skips a digit most keys agree on would still pass. The test should cover that case and compare against a stable comparison sort.

The test `EqualsAStableComparisonSortForKeysAcrossEveryDigit` builds `Rec` items for several sizes, including 0, 1, 2047, 2048, 5000 and 70000, and four key kinds. Kind 0 is random bits with repeats, kind 1 is masked to the low bits, kind 2 uses only the top bits, and kind 3 is one constant key. It checks that the result equals a stable comparison sort. The gap is a digit where almost every key has the same value but not all of them do. A radix sort probably skips a pass when one bucket holds everything. If that check is loose, for example judging from most keys or from a sample, then a mostly-uniform digit gets skipped and the few outliers end up in the wrong place. None of the current kinds would show that.

I am adding a fifth kind instead of changing kind 3, so the all-equal case stays covered. Kind 4 sets the constant key on every index except those where `i % 10 == 5`. Those keep random bits, so roughly one key in ten differs in every digit. This runs at every listed size, on both sides of the cutoff where the comparison sort takes over. The loop bound goes from 4 to 5, and the comment above the test needs to mention the new case.